Two line-script test files, one for the units simulator and one for the m50 panel simulator, each define the same script structure, its gtest printer, and the same request-frame helper. The copies can drift apart. The shared test header should hold one copy that both files use.

Today the units test and the panel test each carry their own anonymous-namespace copy of a Script struct. It holds a name, the simulator control commands for set-up, and a vector of LineStep. Each file also has a PrintTo that prints the name, so gtest prints parameter values readably, and a frameData that hex-encodes makeFrame output. The copies match except for the comment on setUp, which names units-sim or m50-sim. I move them into the shared header beside LineStep, inside sim::test, with a generic comment about control commands.

Because they now live in a header, PrintTo and frameData need inline to avoid duplicate definitions. The header also needs <ostream> for std::ostream. It uses uint8_t, Bytes, hexData and makeFrame, so I still need to check that the header already declares or includes those. PrintTo has to stay in the same namespace as Script so gtest's argument-dependent lookup still finds it. The test files then drop their copies. Both suites should build and produce the same test names and results as before.